The maintenance screen tests set up their song lists through a small shared helper and an extra support header. A reader has to jump to the helper to see what each test starts with, and one test spells out six rows that differ only in a word. I want each test's starting songs readable right where the test begins, with no helper and no include that the file no longer needs. I also want the expected-text literals broken at word boundaries and the end-screen figures read plainly. Every test must check exactly what it checks today.

Today the file defines withSongs, which takes a TestApp and a Names list of artist/title pairs, calls addSong for each, and returns the app. Three tests use it: the append test, the double-check test and the find-and-replace test. The file also includes support/song_lists.h. The helper only hides a one-line loop, so the reader leaves the test to learn how the list is built. The Names alias is still needed, because the append test already loops over a Names literal to build its file body.

For the append and find-and-replace tests I will loop directly over a Names literal and call t.addSong(artist, title). That matches the loop the append test already uses for its file, so both setups in that test read the same way. I could keep withSongs and only rename it, but a helper that saves one line does not earn its place at the top of the file.

The double-check test adds four Queen songs titled "Golden" plus Road, Road, Sky and Days, then two Abba songs titled "Waterloo" plus Station and Sunset. I will build these with two loops over the varying word, joining it to the shared prefix with std::string. The order must stay exactly as it is: the test sets firstShownRow to 2 and highlightOffset to 1, and it expects Golden Sky to be removed with Golden Days moving up into its row. The final names string also depends on the original places. Reordering or changing a title here would change what the screens show, so I will check the six titles against the current list one by one.

The figures helper loops over rows 13, 14, 16 and 17 and takes substr(28, 4) from each. I will write this as four concatenated substr calls. The comment then no longer needs the row numbers, because the code states them directly. The rows and the offsets stay the same, so figures returns the same string, and the expected "   6   4   4   2" holds. The two long expected names strings are split mid-entry, after "Waterloo " and after "Mr. ". I will move each break to an earlier word boundary. Adjacent literals concatenate, so I have to confirm that the joined text is identical, spaces and semicolons included.

Before removing support/song_lists.h I need to confirm that nothing else in the file uses it. test::kHeader2007 and test::showsGolden are the likely candidates. They may come from test_app.h, but I still need to check. If either is declared in song_lists.h, the include stays. The build will tell me either way. Other test files are being tidied in the same spirit, but this file stands on its own.

No new test is needed, because every assertion stays as it is. What pins the change down is that the three affected tests still pass unchanged: the same names strings, the same figures, the same golden screen for find-and-replace, and the same replace.ini contents. If the inlined setup builds a different list, those string comparisons will fail.